Some network tests check things only a file-backed network has, such as its layout number or the file engine's locks. They are run with the parameterized network fixture, but they should always get a file database, whatever backend parameter is in force. That way they never start a server or run against one, where those checks do not apply.

Today the NetworkTest fixture decides in SetUp whether to start a TestServer by reading GetParam() directly. Every subclass is therefore tied to the parameter. A test file that wants a file-only network still has to go through the parameterized setup, and it could end up on the server backend. I'd rather not copy SetUp into a second fixture, because the home directory, TORVA_HOME, the server reset and the object wiring should stay in one place. Instead I route the choice through a virtual Where() that returns GetParam() by default. A FileNetworkTest subclass then overrides it to return Backend::File.

The virtual call happens in SetUp, not in the constructor, so the override takes effect. The file-only test file can alias NetworkTest to lns_testing::FileNetworkTest and keep its test bodies unchanged. Those tests probably need to be plain TEST_F or to ignore the parameter. A test should confirm that FileNetworkTest never creates a database or sets CurrentServer.